The sources and tests do not follow one formatting style. Some files keep loop bodies on the same line as the `for` or `while`. Some lines run past the column width the rest of the code keeps to. Includes are not always in order, and the padding in brace-initialised tables and the alignment of trailing comments vary from file to file. I want every file, this equalizer test included, brought into line with the project's formatter settings, with no change in behaviour. That way a formatter run leaves the files untouched, and later reviews show only real changes.

The equalizer test file works correctly, but its layout drifts from the style used elsewhere. The helper that measures a band's level fetches a buffer through `FEngine->ChannelGetData` in one line that is too long. That helper, the peak check in `RemovingABandRemovesItsEffect`, and the kernel comparison in `BlockSizeDoesNotChangeTheOutput` all put a one-statement loop body on the same line as the `for`. The `kBands` table and the `bad[]` cases in `ParametersAreCheckedAndReadBack` carry extra spaces between entries, so their columns do not line up the way the formatter would set them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the decode and navigator tests, the sample ring and FFT code, the engine, and the fake engine header. So I treat this as one project-wide reformat. Fixing only this file would leave the next formatter run, or a format check, flagging the others. In those files the fixes are the same kind: sort includes so `<cmath>` comes before `<cstdio>` and `<mutex>` before `<optional>`, wrap over-long signatures such as `StreamCreateFile`, and align the trailing comments on the channel struct fields.

I will apply the formatter's output as is rather than adjust the layout by hand. Hand edits would only drift again, and a mechanical pass is easy to check. For a given configuration it is also repeatable. The one result that looks a little odd is the lambda passed to `FOutput.Open`, which the formatter breaks after the opening parenthesis. I accept that instead of reshaping the call, because changing the code to please the formatter goes beyond this task.

The edge cases are about meaning, not layout. Each body I split onto its own line is a single statement, so moving it under its `for` or `while` keeps it inside the loop. Sorting includes could in principle matter if a header relied on an earlier one, but these are standard headers, so the order is probably harmless. Realigning a comment or padding an initializer does not change any value: the band centres and bandwidths, the bad-parameter cases, and the tolerances such as `0.002f` and `1e-4f` stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing equalizer, decode, navigator and engine tests should build and pass without any change to their expectations. A second formatter run over the tree should produce no further edits. If the project runs a format check, that is what it should confirm. I will still read the whole diff to make sure only whitespace, line breaks and include order moved.